The workbook reading benchmarks cover one large grid and the small workbooks we read every day, but not the shapes that have been slow. A workbook with a very large number of sheets has each sheet search every relationship for its part, and opening one took minutes. Number format codes can hold a huge run of placeholders, and showing a value should cost about what the value shows, not the length of the code. I want both cases measured next to the existing ones, so that this kind of slowdown shows up in the numbers if it ever comes back.

Today the benchmark file times two things: a generated 50,000-row by 40-column workbook read cell by cell, and the everyday workbooks, every sheet and cell of each. The tests in the other files now check the behaviour. Sheets of a 3,000-sheet workbook each find their own part, and long codes keep only a few tokens (tokenCount) while showing what their short forms show. But 3,000 sheets is too few to expose a lookup that walks every relationship for each sheet. So I am adding a benchmark at the scale where that walk hurt. It opens 200,000 sheets, and per the generator about 220,000 relationships have to be matched.

BM_OpenManySheets builds the file once per process through a static initializer. It calls writeManySheetsXlsx with kManySheets and false, so no sheet parts are written and the time goes to opening, not to writing parts. The path carries the pid, so parallel runs do not collide. I remove the file with std::atexit, which is why cstdlib is needed. The atexit lambda cannot capture anything, so it rebuilds the same path from getpid. Each iteration opens the workbook and checks that sheetNames() has kManySheets + 1 entries; the extra sheet is probably the orphan the generator adds. If the count is wrong I call SkipWithError, so a broken open is not timed as if it worked. Every iteration is heavy, so I fix the count at three.

BM_FormatWithLongCode builds one NumberFormatCode from a million "#" on each side of the point, which is why workbook_format.h is included. It then formats 100,000 values of i * 1.25. Building the code stays outside the timed loop, so the numbers measure per-value cost, which should not grow with the code's length. I add up the sizes of the shown strings and pass the sum to DoNotOptimize so the calls are not optimized away. This one also runs three iterations. The correctness of what is shown stays with the tests.